The listener benchmark has two shortcomings. Under `--wine`, the Listener throughput part still times the native open/append/close durability floor. It prints that as a row and compares the Whole-task floor against it, which sets a native loop beside programs running under Wine and gives a misleading ratio. Under Wine, the Whole-task floor should be the only reference, with no native floor row and no ratio against it. There is also no way to run a single part (throughput, memory or idle). Runs under Wine are slow, so users should be able to choose one part with `--only`.

Today `Throughput` loops over two line sizes, 64 bytes and 1 KiB. For each size it calls `FloorLinesPerSecond` to measure the durability floor and prints a "Listener floor" row. Then, for 1, 10 and 100 senders, it prints a "Whole-task floor" row whose fourth and fifth columns show that floor and the ratio `whole.lines_per_second / floor`. `main` then calls `Throughput`, `Memory` and `IdleConnections` one after another with no way to skip any of them. With `--wine` set, the only differences are the smaller totals, 2,000 or 10,000 lines. The native floor still runs and still fills those columns.

The trouble under Wine is that the durability floor is a native loop in this process. The whole-task floor and Quorvin, by contrast, are Windows executables run through Wine. Dividing one by the other mixes two environments, so the ratio says more about Wine than about the listener. The honest reference under Wine is the whole-task floor alone, which already runs through the same layer as the listener. I could try to run the floor loop itself under Wine, but that would need a separate Windows build of something that is now an in-process function. Dropping it is simpler and states plainly what the numbers mean.

My plan is to skip the measurement under Wine rather than compute it and hide it. The timing costs real work, so `floor` becomes 0 when `options.wine` is set. The "Listener floor" row is printed only when `options.wine` is false. In the "Whole-task floor" row, the floor column and the ratio both become "-" under Wine. Because each is a conditional expression, the division by a zero floor is never evaluated, so no inf or NaN reaches `loadgen::Ratio`. The Listener throughput row compares Quorvin with the whole-task figure, not with `floor`, so it does not change.

For selecting parts, I will add an `only` string to `Options`, where an empty value means every part. `--only NAME` sets it, with the same `i + 1 < argc` guard the other value options use. `--only` given with no value therefore falls through to the usage message and exit code 2. In `main`, a small lambda returns true when `only` is empty or equal to the given name, and each of the three calls is guarded by it. The table header is still controlled only by `--no-header`, so running each part separately with `--no-header` after the first still produces one table. An unrecognised value matches no part and prints only the header. The usage message names the three accepted values so this is less likely to be hit by accident.

Beyond the code, the usage comment at the top of the file and the usage message printed to stderr both need `--only`. The comment should also say what the three parts are. The usage line has grown past one line, so both need rewrapping.

Tests should check several things. A native run must keep its output unchanged: the floor row is present and the ratio columns are filled. A `--wine` run must have no "Listener floor" rows and show "-" in the floor and ratio columns of every whole-task row, never "inf" or "nan". `--only memory`, `--only throughput` and `--only idle` must each run exactly their own part. `--only` with no following argument must return 2 with the usage text.